The preview tool can already show the communication window and save screenshots with `--shots`. It cannot yet show how the program looks when the port is a loopback plug, one that sends back every byte. We want a `--loopback FOLDER` mode that saves the window after a poll and saves the warning a write raises, drawn in the program's own message box, and then exits. That lets the echo wording and layout be checked by eye.

Today the preview opens the communication window on the fake platform and grabs it before the port has answered. It then runs one poll and a CH3 write to fill the history, and either shows the result or saves it with `--shots`. No path makes the fake device echo its input, so the messages for a loopback cable are never drawn: the echo line fault and the note added to the message label. I am adding a branch before the normal flow. It looks for `--loopback` and takes the next argument as the folder. It sets the fake device's `alter` hook to return the sent frame unchanged, advances the fake clock by 2100 so a poll happens, and grabs SerForm into `SerForm-loopback.png`.

Then I mark every channel in KakikomiCh and call KakikomiOn. The recording boxes keep the title and text rather than showing a dialog, so I build a real warning QMessageBox from the last recorded entry. Using `value()` gives empty strings rather than a crash if nothing was recorded. The box needs a moment to lay out, so a 500 ms single-shot timer grabs it into `warning-loopback.png` and quits, and the branch returns `app.exec()`. The index check is `> 0` so the program name is never mistaken for the flag. Worth checking: the label elides and joins text with a tooltip, so the first screenshot should show the note cut off to the label's width.